Control connections need time limits: a login timeout, an idle timeout that ends the session with "421 Timeout; closing control connection.", and a delay before a failed PASS is answered, during which the connection's further commands wait. The socket thread's event loop only has a few named timers that any thread may set and that are probably scanned on each pass. That does not scale to one or two timers per connection, and a thread or sleep per connection is not wanted. The loop should offer many cheap, cancellable one-shot deadlines on its own thread, and these should bound how long it waits.

Today EvLoopRun takes its wait from TimerWait under loopLock, blocks in epoll_wait, dispatches socket events, and then calls RunTimers unless quitFlag is set. Those timers live in a std::vector of Timer entries and use caller-chosen uintptr_t ids. EvLoopSetTimer and EvLoopKillTimer can be called from any thread, which is why the lock is there. That fits the handful of fixed timers, such as accept resume. Each connection, though, needs a limit check that is rearmed after nearly every command, and sometimes a held reply as well. Hundreds of entries that are searched by id under a lock, and that come from a caller-picked id space, are the wrong tool.

I'm keeping the two kinds apart. The new deadlines belong to the loop thread only, so they need no lock. They are stored in a std::map keyed by the pair (due, id), so the earliest one is always begin(). An unordered_map from id to due lets a cancel find the key without a scan. The loop hands out the ids from a counter that starts at 1. That keeps them unique and never 0, so callers can use 0 to mean "none armed". Delivery reuses loopProc: the handler gets the message and wParam given at start, and the timer id arrives as lParam, so the socket thread can route them through SockWndProc like any other message. EvNowMs exposes the same monotonic millisecond clock, so callers can store due times and compare them.

The edge cases are mostly about re-entrancy. A handler may start or cancel deadlines, including for the same connection. FireTimers therefore removes each entry from both maps before it calls loopProc, then looks up the first entry again on every step. Cancelling an id that just fired then finds nothing and does nothing. FireTimers reads the clock once per pass. A deadline started inside a handler fires in that same pass only if its due time is not later than that reading, and otherwise on a later iteration. Firing stops once quitFlag is set. WaitMs returns 0 for an overdue deadline, -1 when there are none, and otherwise the remaining time capped at 60000 ms. That cap keeps the int conversion sane. The loop then takes the smaller of this value and the TimerWait result, treating -1 as unbounded. If EvTimerStart is called without a live loop (no epollFd or no loopProc), it returns 0. EvLoopDestroy clears both maps so nothing outlives the loop.

Around this file, the header needs the three declarations and their contract. The socket thread needs a SOCK_MSG_TIMER case that forwards to the connection timer code. Conn needs the since/due/timer fields, and the settings need LoginTimeout, IdleTimeout and LoginFailDelay. The connection code has to arm the timers at accept, rearm them after commands, and cancel them at close. I still need to check that every close path reaches that cancel.

A test should pin down several behaviours. Deadlines fire in due order, with equal due times ordered by id. A cancelled deadline never fires, and cancelling a fired or unknown id is harmless. A handler that re-arms or cancels other deadlines during firing is honoured. The epoll wait is bounded by the earliest deadline even when no named timer exists. After quit nothing more fires, and after destroy the maps are empty.